When a grid tile's name carries search-hit highlighting, the red hit runs stay on the name after the tile is selected or becomes a drop target. Those tiles sit on blue and show a white name, so the red clashes and is hard to read. Marked tiles should show a plain white name. The red hits should come back once the tile is plain again.

KZFileInfoItemView keeps search hits as coloured runs in the fileNameLabel's attributed text, coloured with KZStyle::warningColor(). Selection and drop-target highlighting switch the tile to a blue background and set the label's textColor to white. The per-run colour probably overrides the base colour, so the hit word stays red on blue. What is needed is for the label's presentation to follow the tile's marked state: when it is selected or a drop target, no coloured runs; when it returns to plain, rebuild the hits from the remembered search term. The cleanest way is probably one place that derives the label from file name, search term and mark state. Simply stripping the runs on selection would lose them. The plain text must stay "alpha report" throughout, not an edited string.

The test should set a record with a name, call makeWordsHighlight("alpha"), and count warning-coloured runs: one run at first. After setSelected(true) there are none, the textColor is white and the text is unchanged. Toggling back restores one run, and the same cycle holds for HighlightState::AsDropTarget and back to None. That pins both directions and both kinds of marking.